The two menu buttons on the main dialog's classic command bar have no tooltip text, yet hovering over them still pops up a tooltip showing the button's own label. Only the Undo button should show a tooltip. The other two should show nothing on hover.

In OnInitDialog I walk classicBar_->actions() and give each action the matching entry from ToolTipTexts(). The first two entries are empty strings, so setToolTip gets an empty QString. Qt treats an empty action tooltip as "unset" and falls back to the action's text, so the tool buttons still answer QEvent::ToolTip with their label. I can't express "no tooltip" through setToolTip alone. Putting a space or some other dummy text there would show a blank bubble, which is worse. So I'll install a small event filter on the button widget itself and make it swallow QEvent::ToolTip. I get the widget with widgetForAction, and I parent the filter to that button so it goes away with the button.

Edge cases: widgetForAction can return null, so I need to guard against that. The filter should only go on when the tip is empty, so Undo keeps its "Undo" tooltip. A test should send a QHelpEvent of type ToolTip to each button and check that only the third one makes QToolTip visible, with the text "Undo".